Today, sending a program to a machine over FTP writes straight over the file of the same name. If the send is cancelled or the connection breaks, the machine is left with a partial program in place of the good one, and nobody is told. Programs should go up under a temporary name and replace the old one only once complete. A failed or cancelled send should clean up what it left behind, or else clearly warn that a partial file remains. This matters because a machine must never run a truncated program.

The FTP client in this header offers connect, list, put and get. put uses STOR, which replaces the target, so a send always overwrites the live program on the machine. get already guards the local side: it downloads to a temporary file in the target's folder and swaps it in only once the transfer completes. The send side has no such guard, and the client has no way to delete or rename a remote file. So the transfer window cannot upload to a temporary name, rename it over the old program, or remove a leftover.

I'll add remove (DELE) and rename (RNFR then RNTO). Both run as a request that carries no body, with the commands sent as pre-quote. The catch is that some machine servers lack RNFR, and FEAT does not list it. So supportsRename probes once per connection with "*RNFR" of a name no program uses. The star means a refusal does not fail the request. A 500, 502 or 504 reply means the server does not know the command. A 550 or 350 means it does. The result is cached and reset on disconnect. When the server cannot rename, the window uploads under the program's own name and deletes it if the send fails.

I also want a separate FtpRefused error for a STOR the server refuses before any data goes, because then nothing was created and there is nothing to clean up. The window tests should check the command sequence for both a server that renames and one that does not. They should also check which file remains after a cancel, and the message shown when deleting is not possible.